Every record type in the model hand-writes its own Write and Read, listing each field twice in the same order. That order is the block file format, and the two lists can drift apart unnoticed. Each record's field order should be declared once, with reading and writing both following it.

Right now jgXingqiInfo::Write emits quancheng, Jiancheng, xuhao and tian as Text, Text, Int32, Int32. Read repeats the same sequence as a chain of && calls on BlockReader. The same mirrored pairs exist in the kejie, school-head, course and teacher-constraint records. Nothing checks that the write list and the read list match, so reordering or adding a field on one side silently corrupts files.

I'll route every record through one shared field description, ReadRuzFields and WriteRuzFields from block_fields.h, in place of block_io.h. The bodies become one-liners. I prefer this over a macro or per-file helper because jgCourseAll needs partial reads: its old layout stops before copy_flag, so I need ranged reads by field position. Each record's field description must list the same types in the same order as today, otherwise existing files break. A round-trip test per record, plus a byte-for-byte check against the old encoding, should pin that down, including a jgCourseAll file in the old format.